Rebuilding the transport of a USB link after the device is reset or unplugged does not work: it is refused as unimplemented, while TCP/IP links recover. USB links should recover the same way, finding the device again by serial number, so that apps keep their link instead of recreating it.

Today the reset path picks a stream maker from the kResetKinds table by link type. TCPIP has sMakeSocketStream and reconnects to the address and port stored at creation. USB has a null maker and aErrUnimplemented, with a note that the maker comes with the USB link. SERIAL stays refused with aErrParam because its entry does not keep its port. Now that aLink_CreateUSB exists, USB can be filled in. The entry's ident0 holds the serial number, so the maker only needs to call aStream_CreateUSB with it. That call looks for the device afresh, which matters after an unplug because the device may come back at a different node.

Each attempt looks again, so the reset loop's retries (kResetTries, kResetPauseMs apart) cover the time a device takes to re-enumerate. I still need to check that ident0 really holds the serial number for USB entries, and that aStream_CreateUSB picks between the driver node and libusb the same way the create does. A test should reset a USB link and check that the ref, use count and keys survive and that the status returns to normal. A second test should reset with the device absent and check that the tries run out into a failure.